The test helper `RecordingWindow` logs what the host does to a content window. Today it implements the full content-window interface by hand, so it carries about twenty placeholder overrides: title, type name, service key, tag, tooltip, notify, saved params, user handle, keyed service, and so on. None of them has anything to do with what it records. The boilerplate hides the few calls the window actually logs, and it has to be edited every time the interface changes. The helper should keep only what it observes and get sensible default behaviour from the kernel for everything else.

`RecordingWindow` derives straight from `Kora::Interface::ContentWindowI`, so every pure virtual needs a body. The methods that matter are few. `SetParent` and `Show` append to the shared log and forward to the owned `QWidget`. `GetParent` reads back the widget's parent. The message handler fills `translated` and `commands`. `Focus` sets focus on the dialog. `BuildMenu` returns the one "锁定合约" entry, and `CanClose` returns true. Everything else is filler. Some of it is empty: `Initialize`, `Redraw` and `Activate`. Some returns a constant: `IsModified`, `SaveState`, `SetTooltip`, `GetStyle` and `QueryParam`. The title, type name, service key and tag accessors only store into and read back private members, and `OnNotify` answers true.

The kernel already has a base class, `Kora::Kernel::ContentWindow` in "kernel/ContentWindow.h", which I expect supplies this default behaviour for a content window. If it does, deriving from it lets me delete every override that only reproduces a default, along with `m_title`, `m_type`, `m_key` and `m_tag`. The alternative is a local test-only base of stubs, but that would duplicate what the kernel owns and drift from it. Using the kernel class also means the recording window behaves like a real tool window wherever it records nothing, and that is more honest for tests about the order of the host's calls.

Before relying on this, I need to check what the base actually does. I assume its title, type and key setters store and return values as the deleted ones did. I need to confirm that `IsType` compares against the stored type name, because the factory offers the "RecordingWindow" type and the host may query it. `OnNotify` is the riskier one. Today it sets the result to true and returns true. If the base returns false or leaves the result empty, any host test that notifies this window could behave differently, so I need to read its body. `CanClose` stays overridden to return true in case the base default differs. `BuildMenu` and `Focus` stay because tests depend on them.

The methods I keep must still match virtuals on the new base. `SetParent`, `GetParent`, `Show`, the message handler, `CanClose`, `BuildMenu` and `Focus` should all still be virtual there, and the `override` keywords will catch any that are not. The interface types I use, `WindowHandle`, `WindowMessage`, `WPARAM` and `SharedWStringMapVector`, still come through the interface namespaces, presumably via the kernel header. If the kernel class is not yet linked into the test target, the build setup needs to add it.

No new test is needed. The existing host tests that read the log should pass unchanged: the log shows "SetParent", "SetParent(null)", "Show" and "Hide" in the same order. Any test that checks the window's type or title through the host is what would reveal a difference in the base defaults.